The receive page keeps its own record of the files a retrieval decodes attachments into and deletes them itself: on every reset of the message, after a failed retrieval, and when the page is destroyed. This duplicates cleanup that belongs with the message object and adds bookkeeping to the page. The page should simply reset the message and rely on that to get rid of the decoded files. The test should keep checking that the files disappear when the message is replaced or the listing restarts.

Today TReceivePage routes every reset through ClearMessage. That deletes the temp-folder files named by the message parts' StoredFileName and those remembered in storedFiles_, and only then calls Clear. ShowRetrievedMessage also wraps FetchMessage in a TScopeExit so storedFiles_ is captured even after a failed retrieval, and the destructor deletes storedFiles_ because the window may destroy the message first. The helpers StoredPartFiles and RemoveFiles, with the IsLibraryTempFile prefix check, exist only for this. I want the cleanup to come from resetting the message itself, so I'll call message.Clear() directly in ListMessageHeaders and ShowRetrievedMessage, drop ClearMessage, storedFiles_ and the scope guard, default the destructor, and remove the two helpers, their declarations and the now-unused includes and forward declaration. Whether the message's reset really removes its decoded files, including after a partial retrieval, still needs a look on the message side before I rely on it.

The test DecodedAttachmentFilesGoWithTheMessageShown can no longer use StoredPartFiles, so it collects the non-empty StoredFileName values itself and counts how many exist. It must still require exactly two files after opening message 2, none after opening message 1, and none after bReceiveClick. The check that resetting pageOwner removes them goes, because the page no longer owns that cleanup.